After an install finishes, the program always launches itself again, so the testers' unattended AutoRun setup loops forever. Testers need a settings-file switch that ends the run after one install, while keeping the endless relaunch as the default so existing setups behave as before.

Right now forceExitAfterInstall always builds a SpawnRequest for OwnExecutablePath, spawns it, logs the "Force Exit 7" line with the spawn result and error, and then posts the window close. Nothing in that path can stop the relaunch, so a tester can't get a single install and a clean exit. I'll add a Settings::AutoRunRestart switch and wrap the spawn in it. The close still runs in both cases. When the switch is off, I'll log a distinct "Force Exit 7" line so the log still shows which branch ran.

The existing SwitchOn helper treats a missing key as 0, which would turn the restart off for everyone who has no entry. So I'll give SwitchOn an optional absent default and pass 1 for this key. Any value other than 1 disables the restart. A test should check three cases: no key spawns again, 1 spawns again, and 0 (or another value) skips the spawn while still closing the window.